When a run uses a test's clock, an MCP tool call is not woken when that clock reaches the run's deadline. The session waits only on the run's cancel token and a steady-clock instant that cannot see a test clock move. The call should end on the deadline like other waits in the run, and report the stop or the timeout correctly.

Right now run_session passes call.run.cancel and race_deadline(call.run) to run_mcp_session. race_deadline turns the time left on the run's clock into a steady instant taken at the call. If a test's clock jumps past the deadline, the steady clock never gets there, so the session waits until cancel or its own end. The run signal now carries a deadline_reached token that the test clock sets, and RunWake joins it with cancel. I'll hand wake.token() to McpStop, as the exec and image tools do, and keep the RunWake alive for the whole session.

The session treats any wake-up as a stop, so it can report kStopped when the real cause is the deadline. When the error is kStopped or kTimedOut, I'll ask check_run_cancelled, which gives the run's own answer. Other errors pass through unchanged. A test should move a fake clock past the deadline during an MCP call and expect kTimedOut, and cancelling the run should still give kStopped.